When a write is cut short by a crash or a full disk, the temporary file it was writing stays behind in the launcher's install, resource or cache folder, and nothing ever removes it. The launcher should clear these leftovers each time it starts, in every start-up mode, so the folders stop filling with dead temporaries.

Today runStartup classifies the command line, logs the mode, pid and executable, and then dispatches to the handler for that mode. Nothing looks for temporaries that an interrupted atomic write leaves in the folders. The platform atomic-file code already provides removeStaleTemporaries, which takes a native folder path and returns the names it deleted. I plan to call it once near the top of runStartup, after the start-up log line and before the switch. That way every mode gets the cleanup, including FinishUpdate. Putting it inside one handler would miss runs of the other modes.

I go over installDir(), resourceDir() and cacheDir() and convert each with nativePath. When some leftovers are removed, I log the count and the folder under lcApp. When appDataDir() is empty I skip the cleanup entirely, since the folder paths probably mean nothing then. The helper stays in an anonymous namespace. A test should create a stale temporary in each folder, start the launcher, and check that the file is gone and that real files are untouched.